Once the stamping service parses through the shared XML document component, a CFDI that carries a DOCTYPE is refused at load. The caller should get a specific Error 301 reply saying a CFDI cannot contain a DOCTYPE, not a vague parse failure.

Today the stamping code parses the submitted CFDI itself with xmlReadMemory, using no network access and with errors and warnings suppressed. It also builds the cadena original with its own libxslt stylesheet code. I am replacing both with the shared XMLDocument component and CadenaOriginal. XMLDocument refuses any document with a document type declaration and throws EXMLDoctypeError, which its header describes as the DOCTYPE case of EXMLDocError. Without a matching reply, that refusal would probably fall into the not-well-formed text, which is misleading because the XML may be perfectly well formed.

So I need a reply text of its own. It stays under Error 301, next to the other "not a valid CFDI document" answers, and it names the DOCTYPE as the cause. The handler has to catch the DOCTYPE error before the general document error, or the specific text is never reached. A test should send a CFDI with a DOCTYPE and expect this exact reply. It should also check that malformed XML still gets the not-well-formed text and that non-UTF-8 input still gets its own message.